The shared program-state header still exposes globals that really belong to a single run: the control-event suppression flag, the formatting-dialog measurement unit and the word control's last error code and text. Every face (main window, hidden command-line window, automation) keeps its own settings, grids and session, so these shared copies drift or are mirrored by hand. They should leave the shared state, and the header should describe what it now holds.

Right now the header declares bIgnoreControlEvents, glnMeasurement, lLastTXError and sLastTXError as process-wide globals. They are defined and cleared in ResetProgramStateForTesting beside the true process settings. Yet the run state lives per face. The main window already keeps its own bIgnoreControlEvents member. The hidden command-line window copies settings.glnMeasurement into the global after reading the INI, and its SetIgnoreControlEvents writes the global. So one name means one thing in the main window and another in the runner. The cause is that these values belong to the run (settings, grids, text controls, session), not to the process. I am gathering that run state into one engine::Workbench each face owns, and these values go with it.

I will delete the four declarations and their definitions and reset lines. I will also rewrite the header comment to say what stays here: values set once by start-up or a command line (/I swapping the INI, the command-line and automation modes deciding whether a box may wait) and read by faces that never see each other. Every user of the removed globals must move to the workbench. The hidden window's SetIgnoreControlEvents and ReadIniFile are two of them, and any other reader of lLastTXError or glnMeasurement still needs a look. A test should check that ResetProgramStateForTesting still clears the remaining state, and that setting ignore on one face's workbench does not leak into another's.